The data-driven test that checks a press action does the same as a click on Start, Volgende and Exit has two Exit rows, one where the quit question is refused and one where it is confirmed. Refusing to quit is already the main window's own test to cover. This test should drive only the buttons and take the confirmed path, so each case is about one button.

Right now pressActionDoesWhatAClickDoes_data sets up a button column and a bool answer column, with rows for Start, Volgende, "Exit, refused" and "Exit, confirmed". The test body fetches answer, feeds it into dialogs.answers, and for Exit checks closed.count() against answer ? 1 : 0. For Start and Volgende, answer is always false. The refused-Exit row checks the No path, which belongs to the main window's test, not to the one about press versus click. So the answer column is an extra parameter that only one button uses.

I drop the answer column and generate one row per button from a list of Start, Volgende and Exit, with each row named after its button. The body always queues a Yes in dialogs.answers. For Exit it still checks the question text "Wil je dit programma nu afsluiten?" and now expects closed.count() to be exactly 1. A short comment in the data function says where the No case is covered. One thing to check is that queuing Yes does not change the Start and Volgende paths. They were run with false before, so they probably don't read the quit answer at all, but their dialog handling is worth a look. The score check of -40 stays the same.